The big-board facts benchmark only measures a board sorted by the home team, and it gets there by emptying and re-sorting the shared market board, so it must run last and leaves that board changed for anything after it. Now that a load's rows' facts stay in the feed's order and a sorted board reaches them through a per-row slot, I want the benchmark to compare feed order against sorted, with and without facts coming with the rows, without touching shared state.

Today BM_BigBoardFacts takes market().board, pulls its rows out with replaceRows({}), puts them back with or without RowFacts::Of depending on range 0, and then always calls board.sort(ColHome). The comment admits that the shared board is left sorted, which is why the benchmark has to be registered last. It also means we only ever time facts.build on a sorted board. With row facts now built in the feed's order and the model keeping factSlots_ from slotOfRow, the sorted case goes through an indirection that the unsorted case does not. Timing only one of them hides what the sort costs.

So I give the benchmark its own BoardModel. I set the decimal separator to '.' and fill it with AddMatchRows from the admitted records. Range 0 keeps its meaning: when it is 1, the rows are pulled out, facts are made with RowFacts::Of over them in the feed's order, and the rows are put back with those facts. A second argument, "sorted", decides whether board.sort(ColHome) runs afterwards. That gives four cases through ArgNames and Args: {0,0}, {0,1}, {1,0} and {1,1}. The shared market board is no longer changed, so the ordering constraint and that part of the comment go away. The timed loop is unchanged and still uses market().recent.

One thing still needs a look: that board.sort carries the facts over to the sorted rows. Otherwise the sorted and came_with_rows case would quietly measure the rebuild path. Building the board inside the benchmark costs setup time, but that falls outside the timed loop.